The front panel's print button (F5) without a preview opens the bare system print dialog. It should open the program's own print set-up, so a PDF file can be chosen in place of a printer and that file stays chosen for the rest of the run. Ctrl+S while designing the panel should save the project, as it does in the main window.

Today PrintBtnClick builds a QPrinter, sets the orientation from m_options, and runs a QPrintDialog. There is also a separate PrintToPdf(fileName) that only tests call. I'll have PrintBtnClick go through PrinterSetup::Choose with the Print purpose instead. A public PrintFile string holds the chosen PDF for the run, since the window record stores no file. If PrintFile is set, the printer starts in PdfFormat with that name. After a taken set-up I store the file again, or clear it when a real printer was picked. A cancelled set-up leaves PrintFile and the orientation as they were. PrintToPdf goes away.

The tests that called PrintToPdf move to driving PrintBtnClick with an answered set-up. They check that PrintFile equals the chosen path and that the file is a real PDF. The preview path (PanelPrinting) also needs tests. A set-up that is cancelled, or taken but followed by Esc in the preview, changes nothing. A taken file names the next preview and is printed into. For Ctrl+S I add an OnSaveRequest callback. FormKeyDown handles it in the design branch, after the run-time key handling returns.